COstrel carries a second set of names for its model data. VertCount, FaceCount, FrameCount, TicksPerFrame, Verts, Faces, Bones and Materials are reference members bound to the fields of Model. This means the same data can be reached in two ways, and the constructor has to wire all of those references. The exporter should keep a single owner for this data, with tests and benchmarks reaching it only through Model.

Right now the COstrel constructor binds each of these members to a field of Model: VertCount, FaceCount, FrameCount and TicksPerFrame, and also Verts, Faces, Bones and Materials. So Obj.Verts and Obj.Model.Verts are the same array. I want the extraction code to work on a context built from Model, the log file, StartFrame and UseObjectSpace. The references get in the way of that. They also add a lot of plumbing to the constructor and make it unclear which name is the real one. I could keep them as deprecated aliases, but then the duplication stays, and any new code could keep using them. Removing them makes the compiler flag every old use.

Removing them means every caller has to change. That includes the destructor's clears, the shared character fixtures, the mapMeteorBones benchmark and this SKC test file. Here the bone-piece test clears and refills the vertices and resets the counts, and the no-materials test clears the materials. Both now go through Obj.Model. The expected .skc output must stay byte-identical, including the "Materials: 0" header and the vt line. That keeps the rename purely mechanical.